When a program stops partway, the operator has no way to restart it from a chosen block, whether by sequence number, line or text. A restart needs a header that puts the machine into the state it would be in at that block: units, plane, work offset, tool, length offset, spindle, coolant, feed and position. Where that state cannot be known (mid-cycle, under cutter compensation, after macro statements, inside a subprogram), the restart should be refused, and the refusal should say why.

The program interpreter already walks the main program block by block. It tracks position, inch or metric, absolute or incremental, plane, motion, tool, spindle, coolant and feed. It does not keep radius compensation, length offset or work offset: G40/G41/G42, G43/G44/G49 and G54–G59 are only passed over, with G41/G42 adding a note. So my first step is to make the interpreter remember these. G43 with H sets the length offset and G49 clears it, G41/G42 turn compensation on and G40 turns it off, and the work-offset G-codes record their number. M03/M04 also record the spindle direction. Then, at depth 0 only, the interpreter records a snapshot before each block. Feed is converted back to the written unit, and position is given as written, with X a diameter on a lathe.

I expose this as a header function that returns the list of states together with the line where the path stopped being known, or 0. I do not build a second parser for restarts. Reusing the one walk keeps the restart consistent with the facts the tool already reports. Each snapshot also marks whether its own block ends a cycle (G80, or a G00–G03 motion) or has G40. A restart planner can then allow the block that ends a cycle or compensation and refuse the ones inside it. Tests should cover the full header text at N110, at line 11 and at the G80 line, the rest of the file copied byte for byte, and refusals for N140 (compensation), N170 (cycle), a missing N number, a block after a macro statement, and a block inside a subprogram.